When the password options file exists but cannot be read, is empty or damaged, or holds a password this machine cannot unprotect, the program stays locked and keeps asking for a password that can never work. It should stay locked, stop asking, and tell the user once how an administrator resets the options.

Today `ProtectionOnAtStartup` locks whenever option 0 is anything but "False". A failed read leaves the options empty, so the program still locks. `OnSize` then minimises the window and queues a password prompt on every restore, even when no password can match. Unlocking instead would let a damaged file open the program, so the lock has to stay. I'm declaring a predicate next to `ProtectionOnAtStartup`, plus the message text and log line, so the window code can ask whether a lock has no way out. It is true when locked and the file was unreadable, option 0 isn't exactly "True", or an unreadable password is recorded. That means the loader must record a read failure in a new core flag, and clear it on reset or on a fresh install.

In the window, `OnSize` skips the minimise-and-ask loop for such a lock, the events frame stays hidden, and first activation shows one message and writes an error to the log. While here, I'm changing the loader so a runner started first no longer deletes the reset marker, because that reset belongs to the main program. A table test should cover a readable lock, protection off, an empty file, a damaged first line, a foreign password, a failed read, the marker, and no file at all. It should also pin down the exact message text.